In the recent documents list, each entry's description of its folder path starts with a stray " » " because the leading slash of an absolute path is turned into a separator too. The path should read cleanly from the root folder. Also, recent entries stay clickable even when opening a document is unavailable. They should be greyed out then, the same as the other open commands.

Today AggiornaGalleriaRecenti builds each item's description by replacing every '/' in the full path with " » ". An absolute path like "/home/utente/Lavori/Strada.qk5" therefore gets a dangling separator in front. I'll copy the path and strip one leading '/' before the replacement. Paths without a leading slash stay as they are. Only a single leading slash is removed, so a path beginning with more than one keeps an extra separator, and probably that needs no handling. The startup test expects the description "home » utente » Lavori » Strada.qk5" for that path, so it should pin this down.

The recent items are also always enabled, even when ComandiEsterni::ApriDocumento is not there. I'll keep the index that addItem returns and enable that item's button only when ApriDocumento is set. AggiornaDisponibilita now calls AggiornaGalleriaRecenti after updating the other gallery buttons, so a rebuild picks up the current availability. A test could check that the MRU buttons follow ApriDocumento.